When stelmo runs through the port helper, a write to a port is sent without waiting, and its failure only shows up with a later reply. By then the trace has already written a plain "out" line for it, so the trace says the write happened when it did not. The trace should note such late failures: the port, how many, and the cause, in words that read the same in every locale. Errors about the trace file should also name where the trace was asked for, not always STELMO_TRACE.

The Backend interface has synchronous write() and physical(), among others; nothing lets a wrapper such as the trace learn that an earlier write failed later. The port helper backend already counts failures when the next reply arrives, but it keeps them to itself. I want an optional hook on Backend: a plain function pointer plus a context, with a default that does nothing. Wrapping backends pass it on. It is called on the thread of the later access, so the trace needs no locking. A plain pointer keeps the interface light and avoids lifetime tangles, and the trace unregisters with null in its destructor. I also want a write_errno() with a default of 0, for backends that can say why the last write failed. A cause of 0 means the reason is not known, and the trace has to print something sensible for that case.

The trace notes the first failure at once. After that it notes at most once a second while failures go on, with counts since the last note and in all. That keeps a flood of failing writes from swamping the file. The note makes the line longer, so TEXT_MAX has to grow. Separately, open_backend gains a trace_given argument, "STELMO_TRACE" by default, so callers using --trace or a conf file line get accurate messages. A test should pin down the first note, the one-second limit, the singular "time", the unknown-cause wording, and the given name appearing in the open errors.